Right now, if a character file that was registered earlier through "新たに読み込む" isn't there when the game starts, the registration is dropped at once. This happens, for example, when the file lives on a USB stick that isn't plugged in. The player then has to register the file again. What we want is for a missing file to be skipped for that start and named in a message, and for the registration to stay kept. It should be used again once the file is back, and forgotten only after three starts in a row without it.

At start-up, RestoreKept tries each kept character path. Any failure, including a file that simply isn't there, adds a line to the forgotten message and resets side.character, and that loss is written back. To count missing starts, the settings file has to hold a count per side. So I'm giving the store a player1/missedStarts and player2/missedStarts value, read through a new ValueReader::Count. Count parses a whole number and checks it against a range. A value that isn't a whole number from 1 to kForgetMissingAfter - 1 goes through Ignore, like every other damaged value, so it costs only that value and one line. The count is only meaningful when a character is kept, so I read it only when side.character is set and otherwise leave it at 0. I write it only when there is a character and the count is above zero. A clean file then stays as it was.

I'm keeping the count in the settings file and not deriving it from elsewhere because it has to survive between runs. Capping the accepted range below the limit means a hand-edited file can't produce a count that is already past forgetting. On the other side, registering or successfully loading resets the count. A file that is present but unusable is still forgotten at once. A test should walk through several starts with the file absent, then back, then absent again. It should check the message, which character is in use, and the exact missedStarts=1 and missedStarts=2 written, with neither the count nor the character kept once the file is forgotten.